The source tree is formatted inconsistently. Some files and some lines within them follow one layout, and others wrap at a narrower width. Include blocks are out of alphabetical order, one-line function bodies sit next to expanded ones, and an empty class body is written `{}` in some places and `{ }` in others. Because of this, diffs pick up noise and reviewers argue about whitespace. The code, this graph test file included, should be brought into line with the project's single formatting style so that a formatter run leaves it unchanged. Behaviour must not change at all: the only differences should be whitespace and line breaks.

In this test file a few spots do not match what the formatter produces. `SweepEnd` declares an empty body as `{}`, but the style puts a space inside the braces, and the sibling `Setter` fixture gets the same treatment. The `showsText` expectation for the "20" label runs past the column limit, so it has to break after `EXPECT_TRUE(`, while the "40" line next to it fits and stays as it is. The `PlotGraph1` call in `NumberOfTracesDrawn` was wrapped early, and `values[8]` can move up onto the first line. The `cases` array in `TimeScaleErrorsStopBeforeDrawing` was spread one element per line, but the formatter packs all three initialisers onto one continuation line after the opening brace.

I am not reshaping these by hand to some other preference, and I am not adding anything like a per-file opt-out. The point is for the formatter's output to be the fixed point, so that later runs produce no churn. For that reason I apply the same rules across the tree: sorting includes alphabetically within groups, expanding one-line function bodies such as `nearest` and `colourVariant`, pulling a short `default:` case onto one line, and re-indenting wrapped boolean continuations. Each of those is layout only. No token changes, so the test values (29.5, 275, 332.5, 196, the ±3000000 overflow cases) and the expected errors stay exactly as they are.

The risk is small but real. Reordering includes could matter if a header depended on an earlier include. Here the moves are only within the Qt group (QPaintEvent after QFontMetrics) and the standard group (optional after limits), and those headers are self-contained. To verify, the existing tests should build and pass unchanged, and running the formatter a second time should report no differences.